The platform tests on Linux and Windows each check the same promises separately: a lock waiter finding a removed folder gone, the replacing rename, the program search path, and ending a whole process tree at the deadline. Shared behaviour should be tested once for every system, and each system's tests should keep only what is its own. The Windows test where a lock waiter finds a removed file gone also waits a fixed time and hopes the waiter is blocked by then. It should hold whenever the waiter arrives, so the test cannot pass or fail by timing.

Today the Windows file tests share a helper, waitWhileRemoved. It takes the lock on a path and starts a waiter thread that calls lockPath with waiting on. It sleeps 300 milliseconds, removes the path with removeTree (and with `replace` makes a new folder there), lets go of the held lock, joins the waiter and returns what the waiter got. Two tests use it. One runs the folder case, both removed and replaced. The other runs the file case, skipped under Wine because Wine keeps a removed file under its name while a handle is open. The folder case is a promise every system makes, so it belongs in the shared contract test, not here. The file case stays because it depends on Windows handles and pending removal. With only one caller left, the helper goes and its steps move into the file test.

The 300 millisecond sleep is the weak spot. It guesses that the waiter is already blocked in lockPath by the time the holder removes the file. On a loaded machine that guess can be wrong, and nothing in the test notices. In fact the promise holds either way. If the waiter opens the file before the removal, it must see the pending removal and report kGone. If it gets there after, the file is missing and it should also report kGone. So the test only needs the waiter to be on its way. A std::promise set at the top of the thread body, with the main thread waiting on its future, gives exactly that without pretending to order the two sides. I could raise the sleep or poll for the waiter being blocked, but neither proves more, and both tie the test to timing. This needs `<future>`.

There are edge cases to check. If the waiter arrives after the holder has already let go and the file is gone, lockPath with waiting on must still say kGone and not kFailed. I should confirm that in the Windows lockPath before relying on it. The holder's own lock is now taken in the test body, so ASSERT_EQ fits better than the EXPECT_EQ the helper used: without the lock the rest means nothing. The holder still removes the path through removeTree, as a clean-up does, and the Wine skip stays.

Other things move with this. The header comment should point to the shared contract test for what all systems do alike, and the Linux and Windows process test files need the same note. Stream opening probably now comes from platform/streams.h, so the stream test here needs that include. text-windows.h gives way to win32-windows.h, and desktop.h looks unneeded here, though I should check nothing in the file still uses it. On Linux, the file tests lose the replacing-rename test and the process tests lose most of the search-path cases, keeping only a file that may not be run. Windows loses the tree-ending test and the tree, orphan and sleep child parts; childPart should then return 2 for an unknown part.

The rewritten test should check that the waiter ends with kGone whether it reached the file before or after the removal, with no fixed wait. The shared test has to cover the folder being removed or replaced, on every system.